When an object is moved or an anim is played asynchronously as a layer, and that layer is deleted while the job runs, the job hands over to the layer below. If the deleted layer was the bottom one, there is no layer below, and the job goes on to treat whatever precedes it in the layer list as a layer. A move job whose layer becomes empty can also fall back to drawing the object as a plain bitmap on the display. Deleting the bottom layer should instead leave the job running quietly, drawing nothing, until it ends normally.

Today the move job's NotifyCallback handles a "layer leaving" notification (code 0 with the job's own layer as argument) by setting j->layer to j->layer->prev. The anim player's AsyncNotify does the same and also lowers layerPos. For any layer but the bottom one this is the wanted hand-over. For the bottom layer, prev is the list's head sentinel. That is a node, not a vlLayer, so the next MoveLayerTo or SetAnimLayerFrame on it works on memory that is no layer at all. The ADN_DRAWNOBJECT branch then reports that sentinel as the drawn object.

The fix in the notification is to look at the node below through its pred link and accept it only if it has a pred of its own, since the head sentinel is the one node with none. Otherwise the layer becomes null. Both notify callbacks carry the same few lines, so I want them to call one shared helper, TrackDrawnLayer, that updates a vlLayer** in place. The player keeps its layerPos bookkeeping by checking whether the pointer changed. Both files also carry the same NowMs clock. I am moving that into the shared place as AnimClockMs rather than keep two copies, and declaring both functions in the shared header.

A null layer cannot be allowed to mean "not a layer job". Draw and MoveStep branch on j->layer to decide between the layer path and the sprite, anim or bitmap paths. Once the layer is gone, the job would try to draw the object straight onto the display without a background ever having been taken by TakeBackground. So I am adding a layerJob flag to vlMoveJob, set in RunObjectMove right after the layer is resolved. In Draw and in the frame-advance part of MoveStep, the layer branch will key on layerJob and only touch the layer when j->layer is non-null. Frame timing still advances with the next AnimClockMs deadline, so the job keeps its schedule and ends as it would have.

The player needs the same split. Its DrawFrame currently re-fetches the layer by position each frame with GetLayerByPos and fails with ERR_LAYERRANGE if none is there. I will give the player a layersMode flag, set it where PlayAnimObject adds the anim layer, and draw through p->layer directly. A null layer then means there is nothing to show and returns 0 instead of an error. The other async jobs that hold a layer and handle these notifications probably need the same treatment, but I still have to look at them.

Tests should start a layer move and an async layer anim on a display where their layer is the only or bottom one. Each test then deletes that layer mid-run and checks that the job keeps stepping without error, that it draws nothing on the display, and that it completes and frees itself. A second case with a layer underneath should confirm that the hand-over still picks that layer and keeps drawing to it. The brush setup with three coloured tiles repeats across the anim tests, so I am folding it into a TileBrush helper to keep the new tests short.